In the additional account data form, pressing F5 in "Lista de precios habitual" (on the second tab) should open the price list lookup exactly once. Picking a list should put that list's number in the field, and cancelling should leave the field unchanged. Today the key seems to reach the form more than once, so the lookup can open repeatedly. The user then has to dismiss extra windows, and the field may not hold the list they chose. This is the normal way to fill the field, so it needs to work cleanly.

In frmMA_CUENTASADIC::eventFilter, every KeyPress on a watched object is turned into a VB key code and, if that code is not zero, handed to Form_KeyDown. The text boxes are watched, and so are their parent containers and the form itself. When the focused box does not consume a key such as F5, Qt passes the key on to each parent in turn. Each parent goes through the same filter, so Form_KeyDown probably runs once per level and the lookup opens several times for one press.

I want the form to act on a key once, at the place it lands. The filter will handle a KeyPress only if the object is the current QApplication::focusWidget(), or if the object is the form and focus is not inside it. The second case includes focus being null, so a key sent straight to the form still works. The filter needs QApplication for this. I could instead stop propagation by accepting the event. But that would change what happens to keys the form passes over, and I would rather not touch that. Removing the filters from the containers is also risky, because they are probably installed for other reasons.

The test drives scripted dialogs. It opens the form for an account, goes to tab index 1, and focuses field 23. It presses F5, finds "LISTA MAYORISTA" through Lib_FrmCons3's Busqueda, selects it in ListView1 and accepts, then expects the field to read "2". A second F5 is cancelled and must leave "2" in place. The test also requires that no scripted answer is left over and that exactly two dialogs appeared, one per lookup, with no extra message. That last check is what catches a duplicated lookup.